The frame loop reaches the subsystems it needs (sound tick, profiler, debugger tick and breakpoints, virtual keys, gamepad rediscovery, window size restore, display reset, and the "another game was requested" check) through a global table of nullable function pointers. A null entry silently does nothing. As a result, behaviour depends on who filled the table, tests must remember to reset it, and a static initializer installs the defaults. The frame should call these subsystems directly. Where a subsystem is not built yet, it should answer as an engine without it would. The launch request should be read straight from the run state.

Today each frame goes through `FrameHooks`, a `FrameHookTable` of function pointers, and a small `Call` helper that skips null entries. `FrameHooks_Reset` clears the table and installs only two real defaults, `RestoreWindowSize` and `ResetDisplay`. A namespace-scope object runs that reset at static-initialization time. Everything else (`SoundTick`, `Profiler_BeginFrame`/`EndFrame`, `Debug_Tick`, `VirtualKeys_Draw`, `Gamepad_RediscoverAll`, `Debug_ResumeBreakpoints`) is null unless someone installs it. `GameLaunchRequested` is a bool-returning pointer that is checked for null before it is called.

The trouble is that "null means absent" is spread across the table and every call site. Nothing in the type says which entries a real build must fill. The static initializer is one more global whose order I would rather not depend on. The table also leaks into tests as a reset step. The room switch code has the same pattern with `RoomSwitchHooks`, and the step code probably has one too, since tests call `StepHooks_Reset`. I want all of these gone together so the engine has one way of reaching an optional subsystem.

I could keep the table and make the defaults non-null. That still leaves a mutable global that tests can swap. Instead, I will declare the missing subsystems as ordinary functions in headers for the absent parts (run, audio, network, and the others the room switch code includes). Each implementation behaves like an engine without that feature: no pad is connected, no virtual key exists, and the profiler is off. The frame then calls `Profiler_BeginFrame()`, `SoundTick()`, `VirtualKeys_Draw()`, `Debug_Tick()` and the rest unconditionally. `ApplyPendingWindowChange` calls `RestoreWindowSize` and `ResetDisplay` directly, which keeps the countdown logic intact: restore while the countdown is above 1, reset and zero it at 1. For the launch request, I will check `Run_LaunchGame.empty()`, which is probably where `vxg_player_run` records the request. I keep the note about `vxg_player_run` beside that check.

Edge cases. The early return when `Run_Running == 0` must still end the profiler frame. The room-change return path still skips `Profiler_EndFrame` and `Debug_Tick`, exactly as before. The restart path still runs `Run_End`, gamepad rediscovery and breakpoint resume, in that order, before `Run_StartGame`. The absent functions must be safe to call every frame and must not allocate. In the room switch, dropping `Process_Exit` means `headlessEndAfterFirstRoom` really calls `std::exit`. The profiler init becomes a direct `Profiler_Init()` call, still guarded by the quiet-header bit.

Other places need changes too. The header loses `FrameHookTable`, `FrameHooks` and `FrameHooks_Reset`. The room switch file loses `RoomSwitchHookTable`, `RoomSwitchHooks`, `CallHook` and `RoomSwitchHooks_Reset`. The end-to-end tests stop calling `StepHooks_Reset` and `RoomSwitchHooks_Reset`. I still need to search the project for any other caller that installs entries.

For tests, the end-to-end suite should still show that a launch request quits the room at the end of the frame, and that a restart resumes cleanly. The tests can no longer intercept the exit after the first room, so that case has to run in a process that is allowed to end. Its log lines should be echoed on the error output so the test can check them afterwards. A weakly declared leak-check entry can be called before the exit in sanitized builds. A stage probe (a keyboard K event, mouse wheel and draw events, and an alarm re-armed every step) would confirm that the frame still drives those stages with the absent subsystems in place.